The picture recipes for the airball and woods scenes repeat the same few pieces of drawing by hand: the wavy tree line along the far edge of the field, the crossed netting above it, a stream of paint followed by the puff at our own muzzle, and building a cover's mask only so a ball can break over it. Other recipe files copy the same scenery code too. Every copy has to be kept in step whenever the look is tuned. I want each piece written once and the scenes to come out looking the same as they do now.

In AirballScene the tree line is built by hand. The code pushes polygon points every 4 pixels across the width, with each crown at (horizon - 6 - 9·Fbm(x/40, 0.5, 4))·kS, closes the polygon at the horizon, fills it and paints it. The netting is a loop that steps x by 8 up to the image width and draws two diagonal ThickLines per step, at 0.6 wide and 0.35 value. The recipe files for the practice field and the backdrop of the other scene probably do the same thing with different numbers. The shared art code now has a TreeLine and a CrossedNet for this, so I can call those here and drop the local loops. Once the polygon is gone this file no longer needs <vector>, though I'll check that nothing else in it uses the header before I remove the include.

The numbers have to carry over exactly. The old crown height expands to horizon·kS − 6·kS − 9·kS·Fbm, so I pass base horizon·kS, lift 6·kS and wiggle 9·kS. The period stays 40 in unscaled x, matching the old fx/40, and TreeLine's default of 4 octaves matches as well. CrossedNet loops up to f.Width. The net field is built at image.Width, so the bounds are the same, and the mesh stays 8.0f, the strand 0.6f and the value 0.35f. I'll pull (horizon − 20)·kS into a local `top` because both the net and the top cord use it.

The second repetition is Stream followed by Puff at the same muzzle. AirSnap, AirCrossfire, AirPushUp, WoodsTree and WoodsBarrels all do it. A small local Shoot that runs those two steps in that order is enough. I'm keeping it in this file rather than in the shared art code, because Stream and Puff are local here. AirCrossfire is the one case where the order changes. Today it draws our stream, then their stream, then our puff. After the change it draws their stream first and then our stream and puff together, so where the two trails cross, ours now lies on top. That is a small pixel difference I'm accepting, and it is the one place where the output can change.

The third repetition is calling cover.Mask(kS, image.Width, image.Height) just to pass the result as `onto`. Burst should take a `const Cover*` and build the mask itself. When no cover is given it uses a default-constructed Field and passes nullptr to SplatCoat, so WoodsBarrels, which passes no cover, behaves as before. I still need to confirm that Field is default-constructible. One side effect is that WoodsLogs now builds the top log's mask twice, once for each Burst call, where it used to build it once. That costs little at these image sizes.

Burst still draws on the rng in the same order, and Stream and Puff take no rng, so the random sequences in each scene should stay the same. Reordering AirCrossfire's draw calls doesn't change any rng use either, because Burst calls keep their order.

A test should render each airball and woods scene and compare it against the current output. Every scene except AirCrossfire should match pixel for pixel. AirCrossfire should differ only where the two streams overlap. The practice-field and backdrop recipes that now use TreeLine and CrossedNet should get the same comparison, since they change with this too.